When an archive entry's path passes through a folder that already exists in the target directory, extraction walks through that folder even if it is a symbolic link or junction. Anything written below it lands wherever the link points, outside the target directory, and can create or overwrite files there. Extraction should refuse any entry whose path goes through an existing linked folder, whatever the casing or depth, and report this as an unsafe name. Nothing should be written or created outside the target, and the link itself should be left in place.

Today `MakeFolders` walks the entry's folders one level at a time and calls `crt::MakeDirectory` for each. When that call fails, it only asks `IsDirectory` whether something directory-like is already there. A directory symlink or junction has `FILE_ATTRIBUTE_DIRECTORY` set, so it passes the check. Later writes then go through it, so a planted `sub` link sends `sub/keep.txt` or `sub/deeper/new.txt` into the other tree. The function also returns a plain bool, and the caller turns any failure into `KesZipErrorCreate`. That leaves no way to tell "could not create" apart from "refused".

I'll fold the attribute check into `MakeFolders` and have it return a `KesZipStatus`. A folder that was just created needs nothing more. For an existing one, anything that is not a directory stays `KesZipErrorCreate`, and a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT` gives `KesZipErrorUnsafeName`. The caller in `KesZipWriteEntry` then passes the status straight through. Planted file links are already replaced rather than written through, but I don't want to copy that for folders. Removing or replacing a linked folder that the user may have made on purpose seems too drastic, so refusing is the better choice. Every prefix level is checked, so a link nested under a real folder (`real/inner`) is caught too. Case-insensitive lookup makes `SUB/` resolve to the same link. The `KesZipErrorUnsafeName` comment needs "through a link" added.

The test plants links at the top level and one level down. It tries file entries, a directory entry, different casing and deeper paths. Each must fail with `KesZipErrorUnsafeName`. The linked tree must still hold only its original file with unchanged contents, and the target must still list just `real` and `sub`, with `sub` still a symlink.